Audio exported to MP3 from sources with sample rates other than 32, 44.1 or 48 kHz is not accepted by the game's MP3 reader. Every MP3 we produce should load in the game, whatever the sample rate of the input audio.

EncodeMp3 currently sets LAME's output sample rate equal to pcm.rate, so the MP3 keeps whatever rate the source had. LAME writes MPEG-1 frames only for 32, 44.1 and 48 kHz. Lower rates such as 22050 or 16000 produce MPEG-2 (or 2.5) frames, and the game's MP3 reader refuses those. Rates in none of these groups are probably also a problem.

The fix is to keep the input rate when it is one of the three MPEG-1 rates and otherwise ask LAME to resample to 44100. I could resample the PCM myself before encoding, but LAME already resamples when the in and out rates differ, so setting the output rate is the least code. The input rate and channel settings stay as they are. One edge case needs a check: kbps has to be a valid MPEG-1 bitrate, because values that are only legal for MPEG-2 would be wrong now. A test should encode 22050 Hz and 16000 Hz PCM and confirm that the frame headers are MPEG-1 at 44.1 kHz. It should also confirm that 48000 Hz input keeps 48 kHz.